The main window can only open and save parameter blocks as binary .MTS files. Users want a readable text form of a block that they can hand-edit, diff or share. The File menu should offer "导出文本..." and "导入文本...". These items need their own open and save dialogs, filtered to "参数文本(*.json)", that add "json" when a name is saved without an extension. They should behave like the existing parameter-file dialogs otherwise: Qt's own dialog, modal to the window, with the command rather than the dialog asking about overwriting an existing file.

The Qt file chooser builds its dialogs through a helper that takes the owner and the accept mode. That helper always applies the parameter-file filter. The save dialog also always sets the parameter-file default suffix and turns on DontConfirmOverwrite, because the save command asks its own overwrite question. ChooseOpen and ChooseSave are the only entry points, so nothing exists today that shows a dialog for a text file.

The FileChooser interface gains ChooseTextOpen and ChooseTextSave. The text commands call these, and the scripted test chooser has to implement them as well. In the Qt chooser I could copy the two dialog builders, but every difference lies in the filter and the default suffix. I will add a text flag to the shared helper and to the static CreateOpenDialog and CreateSaveDialog. The flag picks kTextFileFilter over kParameterFileFilter, and the save dialog also picks kTextFileDefaultSuffix over kParameterFileDefaultSuffix. In the header the static functions default text to false, so ChooseOpen, ChooseSave and any existing callers that inspect the dialogs keep their current behaviour. Everything else stays shared between the two kinds: the non-native dialog, ExistingFile for open, AnyFile for save, and DontConfirmOverwrite. The overwrite comment now has to speak of the save commands in the plural.

One point to note is that the filter strings are UTF-8 Chinese and go through fromUtf8. The suffixes are plain ASCII and go through fromLatin1, and "json" works with that just as "bpp" does. The text export command asks its own overwrite question through ParameterFileExists, so keeping DontConfirmOverwrite for text saves is correct. If the dialog asked too, the user would see the question twice.

Tests should inspect CreateOpenDialog(owner, true) and CreateSaveDialog(owner, true). The checks are the "参数文本(*.json)" filter, the "json" default suffix on save, the accept and file modes, and DontConfirmOverwrite. A test should also confirm that calls without the flag still produce the MTS filter and the "bpp" suffix. At the command level, the scripted chooser's text_open_dialogs and text_save_dialogs counters show that export and import reach the text dialogs, not the parameter-file ones.